When the history (backlog) screen opens in the unicode sample game, its past lines should look as they did in the textbox: scripts outside the game's code page shaped and drawn, and lines broken where "^" broke them. That screen should also be covered by a test snapshot.

Today `Textbox::SetText` keeps `m_sourceText` and builds `m_displayText` by running `BreakLines` on the code-page conversion. `SetLayout` then calls `BreakLines(m_sourceText)` again each time it feeds the TrueType layout. The only public broken-line text is `GetDisplayText`, which is in the code page and so loses anything the code page cannot hold. The history view probably reads that or the raw source, so Unicode lines come out wrong or unbroken. I want to store the Unicode broken text once in `SetText`, before `SetLayout` runs, and have the layout use it. I will expose it as `GetLineText` so history draws exactly what the textbox drew. Having history call `BreakLines` on `GetSourceText` itself would duplicate the breaking rules in a second place. Bitmap styles keep using the display text.

The history drawing code still needs a look so that it uses the new getter. For the test, I extend the unicode run to 90 frames and add a replay, `tools/history.replay`, that opens the history at frame 80. I take a snapshot at 88 and keep the earlier snapshots at 30, 50 and 75. The replay file and an expected `history.bmp` also have to exist.